The table-structure window exposes its grids, its trigger data source and its other internals publicly, so any code can reach into it and depend on them. Only the trigger query and the routine that loads the current table's details should stay reachable from outside. The aim is to keep the window's internals its own.

Today everything in Tfestruc's class body is public. That covers the four grids (gtablas, gcols, gtrigs, gindex), the qtrigs query with its dsqtrigs data source, and pMostrarTabla. Other windows in this set are getting the same tightening: TfSelTablas moves its query, data source and widgets behind private, and Tftabla its data sources and widgets. Here I keep qtrigs public, because the trigger list is its own query that callers or tests may read. I also keep pMostrarTabla public, since something outside probably asks the window to load a table. The data source and the grids move to private. I am not adding accessors, because nothing here seems to need the grid pointers from outside.

The declarations and their comments stay the same; only their order and access change. The risk is any outside code that touches gtablas, gcols, gtrigs, gindex or dsqtrigs. I need to search the project for those names and fix each use. A build is the real check: every remaining caller and test must compile against only qtrigs and pMostrarTabla.